The volume image tests are heavier than they need to be. One builds a 150 MB image with 512-byte clusters just to read the whole cluster bitmap in 32 KiB pieces and compare it with the tools' bitmap. Another fills a 16 MB volume and punches holes in it to check a fragmented file's runs against ntfsinfo. Both are slow, and they largely repeat what the disk-level suite checks through the platform's volume requests. The image suite should stay quick and focused. It must still confirm that a bitmap read running past the last byte is refused with an invalid-parameter error.

Right now this suite has two tests that each build an expensive image. BitmapOfALargeVolumeMatchesByteForByte makes a volume of 150 * 1000 * 1000 + 3 * 512 bytes with 512-byte clusters and asserts that it has more than 262144 clusters. It reads the bitmap through readBitmap in 32768-byte slices, compares the result with toolBitmap(), and finally checks that a two-byte read starting at the last bitmap byte fails with kErrorInvalidParameter. RunsOfAFragmentedFileMatchNtfsinfo writes forty 8 KiB files, fills the rest of the volume, empties every other small file, and writes a file that has to land in the holes. It then compares fileExtents for that file and the filler with toolRuns.

The cost is in building those images and running the tools over them. The coverage mostly overlaps with the disk suite. That suite is also being trimmed: its partition drops from 160M to 32M, and its bitmap test is being reframed so that the whole bitmap, in pieces, is compared with ntfscat's output where the agent collects it. Once that is the place where the full byte-for-byte bitmap comparison lives, doing it again here on a 150 MB image adds time and little else. I will drop the large-bitmap test. I will also drop the fragmented-runs test, on the expectation that fileExtents against real tool output is exercised elsewhere. I still need to confirm where that comparison now lives, so the fragmented case is not lost outright.

The one thing the large test checked that nothing else clearly does is the boundary: a read that starts inside the bitmap and runs past its end must be rejected, not truncated or padded. That check needs no big volume. Any opened image has a geometry, so I will move it into SmallFilesAndSystemFiles, which already opens a volume and checks error codes such as kErrorInvalidName for a bad path. There I compute the bitmap length as (totalClusters + 7) / 8, so a cluster count that is not a multiple of eight still yields the right last byte. I request two bytes starting at bitmapBytes - 1 and expect a failure with kErrorInvalidParameter. A comment will point the reader to the disk suite's VolumeTest for the byte-for-byte match with ntfscat, so nobody re-adds the big image thinking the coverage was simply forgotten.

An alternative would be to keep the large-bitmap test and shrink its image, as the disk suite does. But the point of that test was to span more than one 32 KiB answer and to hit a cluster count that is not a multiple of 8. A smaller image would either lose that or still be costly, and the platform-level comparison already covers reading the bitmap in pieces. Folding just the past-end check into an existing test keeps the suite's image count the same as the remaining tests need.

With both tests gone, the `using ntfs::Extent` declaration at the top of the namespace has no users and should go too, so the file does not carry a dead alias. toolBitmap and toolRuns on the image helper may now be unused by this file. Whether other tests still call them needs a look before anything is done with them.

What the remaining test must pin down is narrow. The bitmap length derived from geometry().totalClusters is the boundary readBitmap enforces. A read crossing it fails rather than succeeding, and the error code is exactly kErrorInvalidParameter. The existing assertions in SmallFilesAndSystemFiles, up to the invalid-name check, stay as they are.